The command-line modes that extract meshes from a bundle, add STL meshes into a new bundle, or list a bundle's extruders start work without making sure the heap is ready for the input they are about to load. A big binary STL or a bundle holding large compressed meshes needs a heap many times the file's own size. We want each of these modes to prepare a heap sized from its input files before loading anything, so that large jobs can run.

Right now extractMeshes, addMeshes and listExtruders go straight into building a LibZarth::Zarth and reading or importing, and nothing before that looks at how large the inputs are. In my estimate the importer's heap spans about thirty times a binary STL's size, and a bundle's mesh entries deflate to roughly an eighth of their inflated size. So the memory a run needs can be worked out from the file sizes alone, before any parsing starts. I plan to call prepareHeap from HeapSetup.h at the top of each mode with that estimate. How it actually reserves or configures memory is something I still need to check.

I will add a small regularFileSize helper next to isReadableRegularFile. It uses stat and returns 0 when the path is missing or is not a regular file, so the heap estimate never fails on its own. The existing open and read paths still report bad inputs as they do today. I still need to confirm that prepareHeap accepts a request of 0 without complaint. The factors become two constants: kStlHeapFactor is 32, a round figure above thirty, and kBundleHeapFactor is 8 times that, since each compressed byte can inflate about eightfold and then costs the STL rate. For addMeshes I sum the sizes across both leftPaths and rightPaths, because all of them end up in one bundle. Multiplying by 256 cannot overflow a 64-bit count for any real file. In extractMeshes and listExtruders the call goes before the try block, so if prepareHeap can throw, that will not be caught there; I need to check this.

Tests should cover three things. First, each mode still succeeds on small inputs. Second, a missing input path still produces the same error as before rather than failing in the heap setup. Third, the requested size scales with the summed input sizes, where that can be observed.